When a user without delete rights tries to delete a table, the refusal text comes from a copy of the message kept only in the dataset rules. Other places that refuse for the same reason may word it differently or drift over time. The same refusal should show the same text everywhere, taken from one shared source that belongs with the session's rights, so it only needs maintaining once.

Today `deleteTable` checks `deleteRight` first and, when it is false, throws a `Refusal` built from the file-local `kNoDeleteRight` string. Only after that does it ask the two confirmation questions through `Interaction`. The string is a private copy in this file. Since the right itself is a property of the current user, the text describing its absence probably belongs in the session code, where other checks of the same right can reach it. Leaving a private copy here lets the wording diverge. So I drop the local constant, include "core/session.h", and throw `Refusal(noDeleteRightText())` instead. I'm not adding a new parameter or a new exception type, because the calling convention of `deleteTable` with its `deleteRight` flag stays exactly as it is.

Nothing else in `deleteTable` moves. The refusal still comes before any question is asked, so a user without the right never sees the two confirmations. I should check whether other files in the project keep their own copy of this sentence and point them at the shared text too. I also need to confirm that the session header doesn't pull in anything awkward for the store layer. A test should call `deleteTable` with `deleteRight` false and check two things: the thrown `Refusal` carries exactly the shared text, and the `Interaction` was never asked anything.